The main window class still exposes dozens of public pointer members for menus, menu actions and table controls. They are named after unclear legacy designer names like SelectlayoutF12, Menu2 and ScrollBox1, and each is copied by hand from the menu builder or the table screen at creation. This duplication is easy to get out of step and hard to read. Callers such as tests and the screenshot tool should reach menu items by their command or menu identity, and reach table controls through the table screen that owns them.

Right now TForm1 declares public QMenu and QAction pointers for every menu entry, plus SpeedButton1–3, Label1/2/4, Panel1/2, ScrollBox1, AdditImg and commfo. FormCreate fills each one from menu_->menu(...), menu_->action(...) or screen_. TForm1 also has a private runCommand, connected to MainMenu::triggered, and applyOptionMarks, which sets the checkmarks. So the window mirrors state that MainMenu and TableScreen already own. I'll replace the action fields with two const accessors, action(Command) and menu(Menu), that forward to menu_. The control fields go away entirely. Callers reach those controls through screen(), which this plan does not add, so that accessor probably exists already.

Command dispatch and marks move into MainMenu. It is now built with a reference to the window and exposes showMarks(), which FormCreate calls after retranslation and again on TableScreen::controlsApplied. The picture-export lambda has to go through screen_->ScrollBox1. MainMenu's constructor, dispatch and showMarks still need checking against the old runCommand and applyOptionMarks behaviour. Tests should keep pinning that actions trigger the same work, that menu titles and texts follow language changes, that shortcuts and checked/enabled states match the options, and that the table labels update.